The header comment on how a value ends at a 0x80 byte is hard to follow. The exception for a 0x80 that completes a character sits inside rule 3, which it seems to contradict. Readers need an unambiguous statement of when such a byte ends the value.

Today the comment lists three conditions for a 0x80 to end a value. The third says the byte must not complete a UTF-8 character that begins on its line. The same item then goes on to say when such a completing 0x80 ends the value anyway: when the next line is not ">", or when no later 0x80 meets 1 to 3 before a field line or header. Nesting that inside rule 3 reads like a contradiction. "Meets 1 to 3" is also circular when the byte in question fails 3. I will keep rule 3 short and move the exception into its own paragraph. A completing 0x80 that meets 1 and 2 ends the value when the next line is a field line, a header or the end of the file.

When the next line is ">", the value goes on, because a memo may hold a line ">". It runs to the next 0x80 that ends it by these rules. If a field line or header comes first, it ends at the earlier 0x80. The closing "À" example, written C3 80 80 CR LF, still holds. This is only a wording change. Whether the reader code follows this exact order still needs a look. Tests should cover three cases. The first is a text ending in "Ã" followed by the end byte, then a field line. The second is a ">" line followed by a later ending 0x80. The third is a ">" line followed by a header with no later 0x80.